When an archive viewer's data is exported to Excel, the outcome message ("Данные сохранены в файле …" or "Ошибка работы с файлом!") comes up only after the wait form has gone and the viewer has been re-enabled and raised. The user can briefly see the viewer come back as if everything were finished before learning whether the save worked. The message should come first, while the wait form is still showing and the viewer is still busy, and the viewer should be given back only after it is dismissed. This holds for both success and failure.

Today Export_Xls writes the workbook, advances the progress, then clears the busy state with ui.Busy(false), resets the wait form, and raises and activates the owner window. Only after all that does it pick the message from the Xls_Write result, call message(6, …), and return true or false. So the export looks complete before the user has been told what happened.

The fix is to move the two message calls up so they run right after Write_Xls and advance(1), before ui.Busy(false) and wait.reset(). The return value then becomes just whether the write result is Ok. I prefer this to keeping the message at the end and delaying the re-enable some other way, because the wait form is already the "still working" signal, and asking while it is up is the simplest clear order. The message is modal, so the teardown waits until the user answers, which is what I want. The text, the kind 6, and the success/failure choice stay exactly the same.

The tests need to pin down the new order. The fake Ques answerer already records whether the viewer was enabled when the message was asked. I also want it to note whether a TFormWait top-level widget is visible at that moment, found by scanning QApplication::topLevelWidgets. In the moment-export test the expectation flips: at message time the viewer should be disabled and the wait form shown. I also want to capture the viewer's isEnabled right after BitBtn5 returns, before BitBtn1 closes it, to prove it is handed back afterwards. The file-error case in the hour test should likewise check that the wait form was showing when "Ошибка работы с файлом!" appeared.

Separately, the average-value label in Build_Xls_Sheet is copied from the title style with borders cleared. It should also get text_format so it matches the "@" format of the data range. Its sheet-builder test should check text_format, the Arial font, and that it is not centred.